When imaging a disk or partition that is still mounted, the tool copies it without a word. Writes going on during the copy can leave the image inconsistent. Users should be warned that the source is mounted and told to unmount it first for a faithful copy.

Today RunImage validates the source, calls TargetAllowed, then goes straight to building the mapfile name and starting ImageCopier. Nothing checks whether the source is mounted, so a live filesystem can change under the copier and the image may not match any one moment. The scan path is gaining the same kind of notice through a shared helper, WarnWhenMounted, in the ScanPlacement header. That helper takes the source and a line of advice, so imaging can reuse it instead of doing its own mount detection.

I put the call after TargetAllowed, so a rejected target still exits with kExitUsage before any warning appears. The advice here is to unmount first, while the scan command passes its own advice from ImageFirstAdvice. A warning, not a refusal, fits because imaging a mounted disk can still be useful. A test should check that the warning appears for a mounted source, that an unmounted one gets no warning, and that imaging goes on either way.